When Ctrl-C (or SystemExit) hits while the CLI runs Python code to write to a stream, such as sys.stdout's write, flush or isatty, the KeyboardInterrupt is swallowed or reported as a plain output error. It should stop the command and reach the caller unchanged, with no further Python called for that command.

Today `SignalWatch` only learns of an interruption through `keep_going`, which runs the interpreter's signal handlers about every 100 ms. When KeyboardInterrupt is raised inside a stream's `write` or `flush`, the writer turns it into error text with `take_exception_text`, so the exception itself is gone. `stream_isatty` clears every error and answers false. I add `stop_with_current_exception`, called with the lock held, which stores the current exception in the watch. The next `keep_going` then answers false and `raise_interruption` raises the stored exception unchanged. If a second exception comes later, it is dropped, so the first stop wins. I do not add a separate channel through the writer, because the watch already carries the exception that gets raised to the caller.

In the writer, a shared `failed` checks `PyErr_ExceptionMatches(PyExc_Exception)`. Anything that is not an `Exception` stops the command through the watch. Ordinary errors keep their text. Once the watch is marked interrupted, `call` refuses to run more Python. `stream_isatty` now returns an optional, leaving the exception set so `run_cli` returns null. Tests should pin down that KeyboardInterrupt from a stream's write surfaces as itself, and that no later write is made after it.